Reads of our data file by other programs go unnoticed around saves. While a save is under way, and from the moment the new file lands until the store catches up with it, nothing is watched. A program that reads the file just after we save is therefore never recorded as having seen that document, and later merges of its edits lose that base. Reads should be caught without a gap: any read of the file at that path, before, during or after a save. Each read should be credited to the document it actually saw, or to none when that cannot be told.

Right now `DataFile` watches reads on the file itself. `watchReads` puts a watch on whatever file is at `target_` and remembers `onDisk_` in `watchedReads_`. Before every write, `handOver` calls `stopWatchingReads`, because the writer moves another file over the watched one. The watch is only set again from `settleWrites`, `mergeOutsideEdit`, `checkForOutsideEdit` or `takeUpUnreadFile`, once `writing_` is empty. So there is always a window with no watch. It runs from the moment a write starts, through the rename, until the folder event leads to a check that settles the write. A read in that window is simply lost, and re-watching sooner would not remove the race, because the rename happens in the writer and not here.

The cure is to watch the name, not the inode. The inotify watcher will watch the parent folder and keep only read events whose name matches. A file moved in over the old one is then watched from the instant it is there, and the old one, once renamed away, no longer counts. With that, `DataFile` can set the watch once in `watch()` and never stop or renew it. `watchReads`, `stopWatchingReads` and `watchedReads_` all go, along with every re-watch call scattered through the settle and merge paths.

The hard part is deciding which document a read saw, because the watch no longer carries that answer. I'll add `noteRead`. If writes are pending, it first calls `settleWrites`, since a write that has just landed may be what was read. Only when `writing_` is then empty, and `onDisk_` is set and decodable, does it pass `onDisk_` to `states_.noteRead`. If a write is still on its way, the read could be of either document, so I drop it rather than guess. Reads of an undecodable file are dropped as before. The other boundary is `handOver`: events already queued before a write starts were reads of the document in place. So the watcher interface gets a `flush()`, and `handOver` calls it first, before the write is started and `writing_` grows. The inotify class already has this drain logic as `report`, which becomes `flush`. The fake watcher gets a no-op for it.

One thing to check is reentrancy. `flush` copies `onRead_` before calling it, and `noteRead` may call `settleWrites` from inside an inotify callback. I should look at whether anything reached from `settleWrites` calls `env_.reads.flush()` again. `ownRead` keeps swallowing the events of our own reads, now filtered by name as well.

For tests, the inotify test has to change. The old file is moved to another name, a new file is written atomically under the watched name, and a read of the moved-away file must not count. A read of the new file must then count without calling `watch` again. On the `DataFile` side, a test should pin down that a read right after a save is noted with the saved document. A read made just before a save should still be credited to the earlier one.